Undoing or redoing a very large paste now runs silently and cannot be stopped, though the paste itself shows progress and can be cancelled. Undo and redo of such a group should show the same progress and offer the same cancel. A cancel should leave the book as it was.

Today EditingSession::undo and redo each call m_undo.undo() or redo() directly. They update the modified flag from atSavePoint, announce the section if it changed, and run commandEpilogue. Replaying a group of many joined steps gives no feedback and cannot be interrupted. UndoHistory is getting a progress callback that it asks now and then during a long replay. When the callback says stop, the history replays back what it already did and returns false. So the session only has to install a callback that forwards to m_services.host.workGoesOn, call undo or redo, and clear the callback afterwards.

The two bodies would be identical apart from that call, so I am folding them into one replayHistory(bool forward). I track whether the host was ever asked, so that workEnded is called only when progress was actually shown. Short undos stay quiet that way. On a cancel, undo returns false and the modified flag stays untouched, which is right because the book is unchanged.

A test should paste thousands of paragraphs and cancel the undo partway. It should then check that the paragraph count and the invariants hold. A second undo, not cancelled, should restore the original text.